When a program declares a digit as a one-letter option, it can no longer take negative numbers as arguments. Today, if the first letter after "-" is a declared one-letter option, the whole word is read as options. With a boolean "2" declared, "-25" fails with "unknown option -5 in -25". Negative numbers such as "-25", "-2.5" and "-2e3" should stay arguments unless the declared letters can read the word completely and without error. In that case the option reading should win. The documented parsing rules and the tests need to say the same thing.

At present startsOption takes only the word. Words shorter than two characters, and words not starting with '-', are arguments. Then it returns true when the second character is '-' or when isOneLetterOption(word[1]) holds. Only after that does it call scanWholeNumber, which keeps "-5" or "-0x10" as arguments. So a declared first letter wins before the number check is ever reached. With a boolean "2" declared, "-25" goes into parseLetterBundle, sets "2", fails to find "5", and stops with an error. A program that declares digit options therefore loses every negative number that starts with one of those digits. That is the bug.

The fix is to reverse the order of the checks. A "--" prefix, or a word that does not read as a number, is still an option as before, so "-5x" stays an unknown option. A word that does read as a number is an argument unless the declared letters claim all of it. If the word is just "-" plus one character, it is the option exactly when that character is declared. "-1" with an integer option "1" must then report "needs a value" rather than quietly becoming an argument. Longer words need a full trial reading of the bundle: every letter before any value must be known, and any value must pass the same checks that assignValue makes. That includes a value taken from the next word, as in "-21 7".

I could copy the bundle-walking loop into startsOption, but two copies of the rules would drift apart. Instead I will split parseLetterBundle. A const readLetterBundle(index) walks the word and returns a BundleReading: a list of LetterUse entries, each holding the definition index, a string_view value and a takesNextWord flag, plus an error string. It looks names up through m_index, and it must not touch given or value. It produces exactly the error messages parseLetterBundle produces today, so parse errors read the same. The value checks move out of assignValue into a const valueError that returns a message. assignValue then wraps it, so parseLongOption behaves as before. parseLetterBundle calls readLetterBundle, fails with the stored error, and otherwise applies each use and advances the index when a value came from the next word. startsOption has to take the index instead of the word, since the trial may look at the next word. The one caller in parseWords changes to match.

Edge cases follow from this. "-12", with an integer "1", reads as "1" = 2. "-1.5" stays a number, because ".5" is not an integer. "-21 x" is read as two arguments, since the value check fails. A bare "-21" at the end has no next word, so it is an argument too. "-2 -25" gives "2" the value -25, because a value option takes the next word before startsOption is ever consulted. "-0x1" with booleans 0, x and 1 is a bundle, while "-0x2" is not. A stored string_view points into m_words and is copied into def.value at once, so its lifetime is fine. The trial also runs on every number-like word longer than two characters, so the bundle is read twice when it wins; that cost is tiny.

The header comment describing these rules needs rewriting, and the new members need declaring there. The test expecting "unknown option -5 in -25" has to change, since that word is now an argument.

Tests should cover: numbers starting with a declared digit staying arguments; a valid digit bundle staying options; a value option claiming "-12" but not "-1.5"; next-word values, valid and invalid, at the end of the words; a lone digit option still raising its value errors; a negative number taken as a value; and hex-like bundles.